The hourly weather step tests can only set up a QTA weather file. The check that a record which is not one hour after the one before it stops the run has to hold in every format: QTA, SAMSON, Surface Airways and ASCII. It also has to cover an orographic file. Today the hourly tests cannot open a SAMSON, Surface Airways or ASCII file and scan it the way the long-term start-up does. The reader tests can, but only through their own private helpers. Those hourly tests should be able to set up any format. Existing QTA-based tests must keep working unchanged.

The shared weather test header has one set-up helper, `open_qta`. It writes the text to `weather.qta` and copies the path into `hmet_file`. It opens `hmet_fp` without checking the result and sets `hmet_qta` to 1. It then runs the start-up scan with `hmet_read_count` at 1 while capturing stdout, and sets the weather and ET clocks at `now` with hourly steps. The reader tests have a more general opener in an anonymous namespace. It takes a `format` enum of QTA, SAMSON, AIRWAYS and ASCII, and it sets the four format flags from it. The same file also has `airways_day`, which builds a Surface Airways day of all seven elements, with one element optionally skipped and the sky cover values supplied.

The new hourly test feeds records that are out of step in each format, so the hourly test file needs that format-aware opener and the start-up scan. I could copy the helpers into the hourly test file. That would leave two copies of the same set-up drifting apart. Instead I am moving `format`, the opener and `airways_day` into the shared `weather_test` header and deleting them from the reader test file. Leaving them in both places would make the names ambiguous wherever both namespaces are visible.

I am also adding a general hourly opener that takes a format and `now`. It does the open, scan and clock set-up that `open_qta` does now. `open_qta` becomes a one-line wrapper that passes QTA, so current callers need no edits. One change is that the file is now always named `weather.txt`. That should be harmless because the format comes from the flags, but it is worth confirming that nothing reads the extension. The open is now wrapped in `ASSERT_TRUE`. Inside a void helper that only returns from the opener itself, but the failure is still recorded against the test, so a file that does not open is no longer silent.

The header uses `std::snprintf` and now `std::pair`, so it should include `<cstdio>` and `<utility>` itself instead of relying on whatever the including test pulls in first. While moving `airways_day`, I am fixing its comment: the old one talked about a `change` parameter that does not exist, when what the function really has is a skipped element and the sky values.

For tests, the reader tests must still pass unchanged through the moved helpers. That includes the Surface Airways day test, which now also checks missing opaque covers and expects `hmet_repaired` to be 3. The hourly test should run each format with an hour left out and an hour written twice. It should also cover a QTA hour 24 rolling into the next day, and weather that starts more than an hour after the start date. For each, it should pin down the exact stop message, including the file, the line, the date found and the date expected. In-step files, including one with an orographic line per record, should run to the end of the weather.